The balloon message and the balloon container both carry the same frame settings: full-screen rect, tile sheet name, tile size, added corners, tail type and place, and centre pieces. Each class keeps its own copy of the editor entries, the setters and the reset, so the two can quietly drift. Examples are how the tail's place is bounded, what Clear resets, and whether the tile sheet comes back after a lost device. I want both kinds to behave the same for these settings, with tests that hold both to it.

Today each balloon kind defines its frame settings in its own edit table and its own access struct. The container's SetAppendixPos clamps the value to 0..1 directly. The message's version forwards to its own SetAppendixPos, and whether that clamps the same way still needs a look. The SetTexName bodies are copies of each other: they accept a file name or a plain string, copy it into m_strTexName, and call LoadResources. The message's Clear resets the frame fields one by one. The container's reset and its handling of device events still need checking against it, because nothing ties the two together.

The cause is plain duplication. Fixing each copy in place would leave the next fix to be made twice. So I am pulling the shared parts into the header that already holds BalloonCentreRecord and CopyBalloonFrameFields. That means a template for the setters, a plain-string check for m_strTexName, a Clear helper for the frame fields, and a macro for the run of edit entries. A common base class is another option, but the header already shares these fields through templates over B, so I am following that pattern. The tile sheet gains create and release handlers for device events. On the managed kind it lets the texture go, and on creation it loads the texture again by name through the given renderer. Both balloons' OnCreateResources and OnReleaseResources should forward to it.

The Clear helper has to be exact about what it touches. It resets m_fDelayComplete, m_nTileSize to 32, m_fBorderMarginH, the added corners, the tail type and the 0.5 tail place, and the centre flags and offsets. It keeps the colours, m_fBorderMarginV, the full-screen switch and the sheet's name, as the message already did. Fields that belong to one kind stay in that kind's Clear. For the message these are alpha back to 1, fixed width back on, and text width kept. The container's minimum width also stays.

For the sheet's name, a non-string value such as an int must be refused and must leave no sheet loaded. A missing file keeps the name in m_strTexName but drops the old sheet. The table's file-name entry would refuse a plain string, so each SetParamValue catches that case first. The container probably needs the same catch the message has. Pure-kind device events must not touch the sheet. Out-of-range tail positions clamp at both ends.

I also have to keep each table's order intact. The shared frame run sits after the message's icon margin and after the container's vertical margin. In the container it comes before m_pOnCmdMsgArray and cmd_recalc_layout. The header needs the algorithm include for clamp and the render callback include for the resource types.

The last two tests check both kinds through one generic lambda each. One test compares each class's own table entry by entry as name and type, with the same frame substring in both. Another test runs Clear on a fully set balloon and checks what was reset and what was kept. A third writes a small 64 by 32 PNG to the test directory and sets it by name, then checks the sheet size. It then cycles pure and managed release and create, tries a missing file, and clamps -0.5 and 1.5 for the tail's place.